Test helpers can leave a suite stuck or let it quietly go wrong. The modal-dialog helper only runs a callback once a dialog shows. If no dialog shows, or one stays open or another follows, a test can block waiting for a person. Writing fixture files also reports no failure, so a test can run on a missing or short file. Tests should fail fast and clearly in both cases.

Today `WhenModal` takes only the callback and returns nothing. The caller opens the dialog on its own, so the helper cannot tell whether the callback ever ran, whether it closed the dialog, or whether a second modal followed. In a headless or sanitizer run, an unclosed dialog just hangs. I want one call that owns the whole exchange: it runs `open`, hands the shown dialog to `act`, and rejects anything still open or arriving later. It returns a `[[nodiscard]]` bool so tests must assert on it. The deadline is a parameter with a generous default of 30000 ms, sized for slow sanitizer builds. A dialog that shows only after the deadline must still be rejected rather than left open. The existing `WhenModal` callers probably all need converting, and that needs checking.

`WriteFileBytes` gets the same treatment: it will return whether every byte was written and is marked `[[nodiscard]]`. Every caller then wraps it in `ASSERT_TRUE`, including the document tests and the calendar fixture. That fixture's file write moves from the constructor into `SetUp` because an assert cannot run in a constructor. Tests should pin down three cases: success, no dialog before the deadline, and a dialog `act` leaves open.